The main window is locked at 878×543. It cannot be resized or maximised, so on a large screen the preview and the file list stay small. The window should be resizable and maximisable, with 878×543 as its smallest size. Its size, position and maximised state should come back on the next start, unless that place is no longer on any screen.

Two smaller faults should also be fixed. Qt's own texts (standard buttons, file choosers, text field menus) stay in English whatever language is chosen. The "check all" header box does not follow the rows' check marks as they change.

The constructor calls setFixedSize(878, 543) and leaves out Qt::WindowMaximizeButtonHint, so the window can only sit at one size. resizeEvent does nothing but hide the profile popup. The preview sink is placed once with setGeometry on the panel's contentsRect, so it never grows. LoadLang loads only the application's own language file, so nothing gives Qt's built-in dialogs and buttons the user's language. The header check box is set only through ckbCkAllClick. Nothing recounts it when a single row's mark changes, or when rows are added or removed.

For sizing, I keep 878×543 as kBaseWidth and kBaseHeight and use them as the minimum and the starting size. The controls are placed at fixed positions, and rebuilding every one of them into layouts would be a large and risky rewrite. Instead, I work out how far the window is larger than its base size (the TLayoutShift dx, dy and the preview's pw, ph) and move or stretch the controls by that amount. resizeEvent calls applyLayout with the new size. The preview sink goes into a QVBoxLayout inside PanelRenderPanel, so it fills the panel whatever size the panel takes.

The window's place is kept in the options as MainWindowPlace, in the form "x,y,width,height,maximised". restoreWindowPlace rejects anything that is not five integers. It raises the width and height to at least the base size and asks QGuiApplication::screenAt for the screen under the rectangle's centre. If no screen is found, for example after a monitor has been unplugged, it keeps the centred default. Otherwise it limits the size to that screen's available area, moves the window, and sets it maximised if the flag is set. windowPlace reads normalGeometry when the window is maximised, so un-maximising later returns to a sensible rectangle.

Saving happens in FormCloseQuery, only if the window is visible. It is skipped when the place equals the one recorded right after start-up, or the one already stored. That way a window nobody moved writes nothing to disk. The options held in memory may also hold edits that were never saved. So I load a fresh TOptions from OptionsFilePath, set only the place, and save that copy. The save sits in its own try block, so a failure is logged and closing still goes on.

For Qt's texts, I load qtbase_<locale> from the translations path given by QLibraryInfo, mapping "zh" to "zh_CN". English needs nothing. A static pointer holds the installed translator, so installing again removes the old one first. If the file fails to load, no translator is installed. This runs right after LoadLang.

The header box gets showRowsChecked, driven by a single-shot zero-interval timer. Item changes in column 0 and model rowsInserted and rowsRemoved all restart it, so a bulk check or delete causes one recount per turn of the event loop, not one per row. In the empty-list state I also clear the sink's still picture, paint the sink the disabled-text grey, set previewDuration to zero and reset the play-time label. The filled-list state paints the sink black again. The preview title goes through DialogLook::TextOr so it can be translated.

Tests should check that the empty panel's centre pixel is grey, and that the play time reads back as zero after stopping. They should also check that a saved place restores, that malformed or off-screen places are ignored, and that closing an untouched window writes nothing. Finally, the header box should follow every, none or some rows being checked.